When the command-line tool filters a Y4M stream with the built-in filters, every frame is unpacked into one 16-bit vector per plane, converted into the editor's frame form, filtered, and converted back. That is wasted memory and time, and it means the tool exercises a different path than the filters' own picture handling. The tool should hand the filters the frame's stored bytes directly, in 8-bit or little-endian 16-bit samples, and still support the row-padding option. The Y4M chroma layouts should also be the pipeline's own rather than a second copy.

Today the header declares its own ChromaLayout enum and a Y4mFrame that keeps the Y, Cb and Cr codes in three std::vector<std::uint16_t>. The reader and writer each hold a private byte buffer to translate between the file bytes and those vectors. The apply loop then runs Y4mFrameToYc, runs the chain on a YcImage, and runs YcToY4mFrame. The built-in filters can take a pipeline::Picture over raw sample planes, so all of that translation is overhead whenever no module is in use.

My plan is to make Y4mFrame hold the frame exactly as stored: the planes one after another, one byte per sample, or two little-endian bytes above 8 bits. Then the reader and writer buffers go away. Y4mFormat gets SampleBytes and PlaneOffset, and FrameBytes becomes PlaneOffset(PlaneCount()). Callers that used to index the plane vectors will use Code and SetCode. PictureOf wraps the frame's bytes as SamplePlanes with the right row step and builds a YuvFormat from the chroma, bit depth and range. That is why ChromaLayout becomes a using of pipeline::ChromaLayout rather than a duplicate enum needing conversion. Any code that still names tools::ChromaLayout keeps compiling, though the pipeline enum's member names need a check against kMono, k420 and the rest.

The row-padding option needs memory whose rows are longer than the picture. I could have PictureOf allocate that, but it is cleaner to keep PictureOf a pure view that adds rowPad samples to its row step. PadRows copies each row and fills the gap with 0xA7 junk, so a filter that touches the padding shows up. UnpadRows copies back. The apply loop reuses one padded buffer across frames by swapping it. Frames still go through the YcImage path when a module is in use, and they pass through untouched when the chain is empty. The chain's Run now reports which filter failed, which becomes an internal-error failure naming the frame. The conversion code that read the old plane vectors also has to move onto the codec over PictureOf.

Tests should pin down the following. Code and SetCode must round-trip at 8 and 10 bits, including values above 255. PlaneOffset must be right for 4:2:0, 4:2:2, 4:4:4 and mono, where only one plane exists. PadRows followed by UnpadRows must be the identity for odd widths whose chroma width rounds up. Filtering with and without row padding must give identical output bytes.